The test client can only connect from whatever local address the kernel picks. Tests need to choose the source address, for example a specific loopback address, so that the hub side sees and reports a known peer address. Without that, checks on that address have nothing to compare against.

Right now HubTestClient::connectTo(int port) closes any old socket, opens a fresh IPv4 stream socket and connects it to the port. There is no way to choose the local end, so the peer address the server reads back is always whatever the kernel assigns. The server side can now report that address: CTcpIpServer gains acceptedPeerText, and peerAddressText shares the same formatting helper. Probably a test wants to connect from a distinct address such as another 127.x address and check that this address is what gets reported or logged.

I'll add an optional `const char* from` to connectTo and default it to null in the header, so existing calls like the relay benchmark's connectTo(m_port) still compile. When `from` is given, I parse it with inet_pton and bind the socket to it with port 0 before connecting. If the text does not parse, or bind fails, I close the socket and return false rather than silently connecting from the default address. A test should connect from a chosen loopback address and assert that the server reports that exact text.